In the Qor4-sm window, "Zaznacz wszystkie" needs to know exactly which online-reading boxes it sets. For Qor4-sm those are the eleven register boxes plus the power profile. Each sm program should supply its own set, so the shared sm code can handle the box without knowing which program it serves.

The shared SmPages now takes a window-data bundle whose first member is the program's online boxes, presumably for "Zaznacz wszystkie". So each page table has to provide them. Qor3-sm can hand back sm::kRegisterBoxes as it is. Qor4-sm, like Qor2-sm, needs the registers' eleven followed by the power profile box, and no single table for that probably exists. I'll build it at compile time with sm::Concat over sm::kRegisterBoxes and sm::kPowerProfileBox. It goes in an anonymous-namespace constexpr so the span I return points at static storage and not at a temporary. That means including configurator/sm/SmTables.h here, and the header declares OnlineBoxes() next to the page functions.

The order matters: registers first, power profile last. The Qor-sm header instead wants "Data i czas" first. A test should check that the Qor4-sm span has twelve entries in that order, with the power profile box last. It should also check that the Qor3-sm span has only the eleven register boxes.